The notices window does not behave like the other dialogs. Pressing I while it is open does not close it. The key handling that closes open windows, and the server-list rebuild, both fail to find and destroy it, so its open flag stays set. After a rebuild it can keep a reference to a host that has been freed. It should be found and closed like the statistics window.

Windows are found by an id string. The other ids appear to follow a length-prefixed form: "7StatWin" is the seven-letter name StatWin with its length in front. The notices window is looked up as "9NoticesWin", but NoticesWin has ten characters. So the id probably never matches what the window reports (likely a mangled type name, which I still need to confirm), and destroybyid finds nothing. The toggle in handlekey cannot see the open window, and the cleanup in handlekey and handlecommand never clears kNoticesOpen. In handlecommand that is the serious case: the comment there says the windows must let go of the old host before the rebuilt list reuses its address.

The fix is to use "10NoticesWin" in all three places. I am keeping the literal style the file already uses rather than changing how ids are produced. I should also search the rest of the project for other uses of "9NoticesWin". A test should open the notices window, press I again and check that it closes and kNoticesOpen is cleared. It should also check that a server-list rebuild destroys the window.